Background music opening goes through a custom reader that lets the Vorbis decoder see only the first chained stream of a file. That is a lot of machinery to keep right. I want the player to give the decoder the real file again. It should still bound what opening a chained file can cost: a file that chains more streams than a fixed limit should be refused, with one line on standard output and no music. A file within the limit should load and loop its first stream as it does today. Tests should show both cases and what now happens to a file whose second stream is damaged.

Today `BackgroundMusic::open` wraps the opened `FILE*` in an `OggFirstStream` and passes it to `ov_open_callbacks` with that class's callbacks. The decoder therefore never reads past the first stream. That is also why the chained-file test can run a copy whose second link is damaged and still expect perfect playback. I am dropping the wrapper. `file` becomes a plain `FILE*`, and I call `ov_open` on it directly. libvorbisfile reads and keeps the headers of every chained stream on opening, so memory is now bounded differently. Before opening, I count the streams with a helper that stops once it has passed `maxChainedStreams` (64). A file over the limit gets "BackgroundMusic: <path> chains more than 64 streams; playing no music." and the file is closed. I still need to check that the counter leaves the file at its start before `ov_open` reads it.

Ownership needs care. When `ov_open` fails, the `FILE*` is still mine, so I `fclose` it and null the pointer. After a successful open, `ov_clear` owns and closes the file. In the no-streams branch I therefore only null `file` and must not close it a second time. The header comment and the constant's comment have to say the new bound. `OggFirstStream` is then probably unused and can go, along with its include in the file-entry test.

For tests, the chained-file test keeps only the intact file and checks that it loops its first stream with no mismatches. The damaged-second-link case moves into the unreadable-music test and now expects "vorbisfile: Could not open file: <path>". In libvorbisfile 1.3.7 that failure loses a few bytes, so the comment points at an entry in tests/sanitizer/lsan.supp. The file-entry test pins the exact boundary. A file of exactly 64 streams prints only "vorbisfile: Loaded file: <path>". A file of 65 prints only the refusal line.